Deleting the history for a date range is one blocking statement with no feedback. On a large history the window freezes, no progress is shown, and the user cannot change their mind and stop. The deletion should report how far it has got while it runs. The user should be able to stop it partway, and stopping must leave the history exactly as it was, with no rows deleted. The window should then say that the history was not modified. This matters because the operation can be long and cannot be undone. Existing callers that need no progress should keep working unchanged.

Today `CancellaStoricoPeriodo` builds one `DELETE FROM <storico> WHERE DataOggi >= ? AND DataOggi <= ?` and returns `numRowsAffected()`. SQLite runs that statement in a single step, so the caller gets nothing back until it ends. It cannot learn how far along the delete is, and it cannot stop it. The window calls it straight on the GUI thread, so on a big history nothing gets repainted. Splitting the delete into batches would give progress points, but then a stop halfway leaves part of the range gone. I would need an outer transaction around the batches, and each extra pass costs time. I want one statement that is atomic on its own and still calls back while it runs.

My plan is to register a zero-argument SQL function on the connection with `sqlite3_create_function_v2` and put it in the WHERE clause after the date test, so it is evaluated for every row in the range. The function always returns 1. Every 4096 rows it calls the progress callback. If the callback returns false, the function raises `sqlite3_result_error`, the statement aborts, and SQLite rolls it back, so no row is deleted. Before the delete I run a `count(*)` over the same condition so progress has a total. I call the callback once with 0 at the start, and if it refuses there I throw `ErroreArchivio` right away. At the end I call it once with the full total. A scope guard unregisters the function on every exit, including exceptions, so the connection never keeps a pointer to a dead stack object. When no callback is passed I keep the old plain delete, so callers that want no progress stay the same.

The window needs changes too. It should run this inside a long-running job on its own connection, which is probably why a per-thread archive handle exists. It passes a callback that reports progress and returns whether stop was pressed. When an `ErroreArchivio` comes out of a stop, the window turns it into its "nothing modified" message and does not show the repair-error dialog. The count and the delete are two separate statements, so rows can change between them. That only affects the progress figures, never what gets deleted. I still need to check that `TArchivio` exposes the raw `sqlite3*` handle.

Tests should cover these cases:
- A stop in the middle, with the progress bar strictly between its ends, leaves the history file byte for byte the same as before, with no journal left over.
- A run that is not stopped deletes exactly the rows in the range.
- The call without a callback returns the same count as before.